Intersecting short curves (segments, arcs, polylines with a few vertices) is slower than it should be, because the spatial grid used to pair curve pieces and merge near-identical points is always built, even when there are only a handful of items. The result also depends on how the grid is traversed. Piece pairs, and therefore which of several nearby intersection points is kept, come out in grid-walk order. I want short-curve intersections to be cheap, and I want the returned points and their order to be the same whichever way the pairs and duplicates are found.

Right now `pairByGrid` always builds a grid over b's piece boxes, whatever the sizes, plus a list of oversized "big" pieces. For each piece of a, it calls `onPair` straight away, in discovery order. The big pieces come first, then grid cells in x/y/z order. When a piece covers more than `kMaxCellsPerPiece` cells, it falls back to a full scan. So for one a-piece, the sequence of j values depends on cell geometry and on which pieces counted as big. Downstream, the points found for one parameter are kept in the order they arrive, so the surviving point can change with the grid. `intersectCurves` has the same overhead: it always hashes found points into cells of size `4.0 * same` to drop near-duplicates, even when only a few points were found.

I want the pair order to be canonical: a's pieces in order, and for each, b's pieces in ascending index. To get that, I collect the partners of each a-piece into a reused vector, sort it, and then call `onPair`. The three outcomes still have to be kept distinct. If the clipped box lies outside the grid, only the big partners count. If the cell count is too large, I clear the list and refill it by scanning all of b, which already covers the big ones. Otherwise I add the grid hits to the big ones. Sorting won't remove duplicates, so I still need to confirm that big pieces never enter the grid cells. The `seen` stamp only de-duplicates within the grid walk. I could instead make the grid itself emit items in index order, but sorting a short per-piece list is simpler and doesn't depend on how cells are laid out.

For small inputs I skip the grid entirely. When both a and b have at most 16 pieces, I compute b's boxes into a fixed stack array of that size, which the size check guarantees will fit. Then I compare every pair, iterating i outer and j inner, which gives the same canonical order for free. I'm moving the `overlaps` lambda out to a free function so both paths share one definition. I check both sizes, not just b, because a long a against a short b would still cost a.size()×b.size() comparisons, and the grid handles that better.

In `intersectCurves`, I remember `first = points.length()` so that only points appended by this call are compared. Points already in the caller's array are left alone, which I believe matches the grid path, since that grid holds only this call's points. When there are at most 16 found points, each one is checked linearly against the kept ones with `distanceTo(...) <= same` and appended if nothing is close. This keeps the same points as the grid path. Any kept point within `same` of a new one lies in a neighbouring cell, because cells are four times `same` wide. Both paths process `found` in order and keep the first of a cluster. The new path returns `eOk` at once, and I should check that this is also what the grid path ends with.

Other files in this change move in the same direction. The plan grid keeps per-cell insertion order through chained entries, and the filter evaluation stops allocating. Nothing there needs to change in this file.

Tests should pin down that results are the same on both sides of the thresholds. One case is curves with exactly 16 pieces against 17 pieces. Another is identical pair sequences for an a-piece whose box is in the grid, one whose box falls outside it, and one that covers too many cells. A third is a cluster of found points within `same` of each other, where the first one found should survive on both paths. Points already present in the output array before the call must be neither compared against nor dropped.